Every refused setting currently fails the device with the same "Partition Capacity Is Too Small!(0x8020)" error. That is misleading when the real fault is something else, such as a FAT volume label holding ':'. A label FAT cannot hold should fail the device as "Create File System Failed!(0x8013)" and still say what is wrong. Each refusal should carry its own device error.

Today ConfigInfo::refuse records only the first refused value as a string. UsbOpUiStartProduct then always sets CfgPartition::kErrCapacityTooSmall, 0x8020, whenever getRefusal() is non-empty. That was fine while every refusal came from partition layout. A bad volume label is a different failure, though, and it can come from either the setting page or the profile. I'll have refuse take a code and store it next to the first refusal only, so a later refusal cannot pair its code with an earlier message. copySettings must copy the code too. The layout code moves into ConfigInfo as LAYOUT_REFUSED, and CfgPartition's constant is defined from it so the two can't drift. Every layout refusal in ProfileUser then passes that code explicitly.

Labels typed on the page never go through the profile, so the start operation also checks each partition's label with VolumeLabel and uses VolumeLabel::REFUSED. The profile refusal still wins when one exists. The test should add a "VolumeLabel0=A:B" case that expects 0x8013 and the label message, while the existing cases keep 0x8020.